Screenshots of the program's windows are made by ordinary UI tests that run under ctest. Examples are the event-log test, the settings test and the factorial test. Producing pictures isn't testing. We want them made separately, on demand, and all regenerable together, so that the test suite only checks behaviour.

Today the event-log viewer test file has a Screenshot test. It waits for the viewer with driver.when, grabs it into a QImage and clicks ButClose. It runs Command::EventLog, then creates TREVALON_SCREENSHOT_DIR and saves event-log.png there. The test checks nothing about the viewer except that the save works. It runs with every ctest pass, and the same pattern is scattered across the settings, factorial and schema tests.

I am moving all picture-making into one separate screenshots program that is not registered with ctest. There each scene checks only what it needs and writes through a shared helper. That seems better than leaving the screenshot code inside each behavioural test. Those tests would keep writing files as a side effect, and the pictures could not be rebuilt as a set. In this file that means dropping the Screenshot test whole. The other viewer tests stay as they are. The event-log picture probably needs its own scene in the new program, which still needs a look. Nothing here needs a new assertion.